The main-window operation tests depend on wall-clock timing. Server handlers sleep for a fixed time, and actions fire from timers set to fire some milliseconds after a click, hoping to land inside the wait. On a slow or loaded machine the timer can fire before the request is sent or after the answer has come back, so the tests fail or pass for the wrong reason. The closing test also asserts an elapsed-time bound. These tests should synchronise on actual events, not on clocks, and should stay deterministic whatever the machine speed. The closing test's fixture class should also carry the current window's name.

Right now `whileWaiting` is a thin wrapper over `QTimer::singleShot`. Each test schedules its probe at 150 or 200 ms and lets the server handler call `sleepUnlessStopping` for 300 or 800 ms, or 4000 ms in the closing case. Correctness depends on the probe landing between the request going out and the response coming back. Nothing in the code guarantees that ordering. It is just a margin, and a busy machine can eat it from either side. The closing test adds `QElapsedTimer` and `EXPECT_LT(clock.elapsed(), 1500)`, which is a second timing assumption layered on the first.

The support `TestServer` probably already offers, or is gaining alongside this work, two hooks: `onArrival`, which runs a callback when a request arrives, and `holdUntilReleased` with `release`, which keeps the handler parked until the test lets it go. The sibling extras test uses `onArrival` with a target string and `holdUntilReleased` in the same way. It also moves `ListPages` from `search/` into `support/`, so I update the include here as well. With those hooks I can replace the timer wrapper with `whenFirstAsked(server, action)`. It registers an arrival callback, guards it with a shared `done` flag so it runs only for the first request, runs the action, and then calls `server.release()` so every held answer goes out. The handlers change from sleeping to `if (server->holdUntilReleased()) answerText(...)`. When the hold ends because the server is stopping, they skip the answer.

I still need to check where `onArrival` actually runs. The comment I am writing says the action happens on the main thread, and that matters because it clicks widgets. The extras tests read progress-bar state from inside the callback, which suggests arrival is delivered on the GUI thread, but I should confirm it in `TestServer`. The `done` flag is a `shared_ptr<bool>` so the lambda can be copied into the server's callback storage and still share the state. The flag matters for the search tests. After release the operation may go on to send more requests, and re-running the clicks for those would change what the test measures. The action must run before `release()`, so the buttons are probed while the answer is still held.

For the closing test I use `onArrival` directly to call `form.close()`, and I leave the hold unreleased. Only the close, by stopping the wait, can end the operation. The test sets `config.fetchTimeLimit = 60s` in an `AppConfig` so that the operation's own timeout cannot be what ends it. The elapsed-time assertion goes away, since a hang would now hang the test outright rather than show up as a slow pass. The remaining checks still pin down the important behaviour: one request, rows untouched, window hidden, home page opened once. While I am editing this test I rename `Form1Closing` to `MainWindowClosing`, along with its `INSTANTIATE_TEST_SUITE_P`.

`QElapsedTimer` and `QTimer` are no longer needed here, so I drop those includes and add `<memory>` for `make_shared`. The `chrono_literals` using-directive stays, since `60s` still needs it.

What the tests should pin down is unchanged: during a search or a full check, every button is refused and the button that started it shows the busy tag. Pressing Enter in the domain box nests a check inside a search. Closing mid-wait ends the operation. The difference is that each probe is now guaranteed to run while exactly the first request is outstanding.